Several test suites each carry their own way of building a maze from text rows and then adding scouts. There is a local scout struct here, another in the CLI tests, and hand-rolled loops in the GUI tests. These copies drift apart and repeat the same grid-filling code. Tests should build a maze and its scouts in one step, through the shared row builder, so they all read mazes the same way.

Right now this content-check test file declares its own TZvedCase, with a Start point and a char16_t pointer of moves. Postav calls MazeFromRows(P.Radky) and then loops over P.Zvedove calling B->AddZved for each scout. Kontrolni does the same by hand for its single scout at (3, 1) with "v<". The CLI tests and the main-window tests each keep a near-duplicate builder of their own. The shared MazeFromRows is gaining a scout list, as TZvedZadani with Pos and Tahy, and an options struct in place of the old Mimo parameter. It will add each scout with AddZved after the rows and throw if AddZved reports failure. So I drop the local struct and alias test::TZvedZadani. TVadaCase::Zvedove becomes a vector of that type. Postav and Kontrolni pass their scouts straight to MazeFromRows.

The field rename from Start to Pos matters only where the aggregates use designated initialisers. The case tables probably use positional braces, so a quick look at them is still needed. Keeping the per-file loop would also work, but it would leave the duplication that motivates the change.

One behaviour change is that a failing AddZved now throws std::invalid_argument instead of being silently ignored. That is fine, because no case here relies on a failed add. The existing Uprav hook still runs after the build, so cases that break the maze afterwards keep working. The test expectations stay as they are. The point is that every case still yields the same defect and cell as before, and that MuzeZvedStat still sees the same scout.